The command numbers that the menus hand to the host (1 to 19, from copy graphic props to undo) are written as bare integers all over the tests and the benchmark step tables. A reader has to count down a list to learn that 15 is Select Parent Object. If a command is added or the numbering shifts, these literals, the hard-coded count of 19 and the dispatcher's positional table can drift apart without any warning. I want commands referred to by name everywhere, with the count taken from one place, so that the tests stay readable and stay correct when the command set changes.

Today the dispatcher, ToolsCommand, keeps a private array of routines in which the index is the command number minus one. A static_assert pins its length at 19. The function rejects anything below 1 or above CommandCount and calls through the array. None of this is visible from outside, so every test and benchmark that drives a command repeats the mapping by hand. Graphics() calls host.Command(1), the undo fixtures call Command(2), Command(14) and Command(19), the typical-steps table starts each row with a number, and the refused-commands test lists {19, ...}, {1, ...} and so on. Comments such as "every case but 15" only make sense if you already know the numbering.

The root problem is that the number-to-command mapping lives in exactly one place, as array order and comments, and nothing else can use it. I will give the commands named numbers in a header the tests include, and make the dispatcher's table carry each command's number explicitly next to its routine. ToolsCommand then loops over the rows and runs the one whose number matches. I could keep the positional array and export the names separately, but then the two would still be separate lists that only agree by convention. A row that pairs number and routine is what makes the names and the dispatch agree. With 19 entries, a linear scan costs nothing worth worrying about.

Edge cases in the dispatcher: a number of 0, a negative one or one past the end used to fail the bounds check and return silently. With the loop, such a number matches no row and falls out the same way, so a refused number still does nothing. I need to make sure no two rows share a number, because the loop would quietly run only the first. That is worth a check wherever the table now lives, probably as a compile-time or test assertion rather than the old count assert.

In this test file, the size assertion on TypicalSteps() compares against the named count cast to size_t instead of the literal 19u. The refused-command cases name each command. c.number stays an int32_t, so the names probably have to convert implicitly, which is worth confirming when I define them. The failure message streams c.number, so it still prints the raw number. The expected alert total stays 18, and the comment now says Select Parent Object instead of 15. Select Parent Object is the one case that ends without an alert, because it reads the graphic, the table and the text range and then stays silent.

The same renaming has to reach the benchmark step table in TypicalSteps(), the page fixtures and the CommandCases list. Each of those files needs the new include. The human-readable case labels like "15 select parent object" can keep their numeric prefixes, since they are names for reports and not lookups. I still need to check the rest of the project for other callers that pass bare command numbers to Command or ChooseCommand.

The tests should pin down that the typical-steps table has as many entries as the named set has commands, which the count assertion covers. They should also show that each refused command produces the same host calls as before: the step strings must not change. Eighteen alerts must still appear. The behaviour checked through CommandCases must be unchanged, which shows that dispatch by matching the number reaches the same routines that indexing by position did.